The focus-following tests hard-code their timings. Between switches they sleep a fixed 300 ms to get past the minimum interval between two profile switches. The "nothing should switch" checks wait an arbitrary 600 or 700 ms. None of these numbers is tied to the switcher's real timing. If the minimum switch interval or the follow limit changes, the tests either break for no real reason or stop testing anything. The waits should be derived from the switcher's actual timing rules, so the tests stay meaningful when those rules are tuned.

The tests in this class drive focus between a fake editor and a fake game and check which keyboard profile ends up active. They use two kinds of waits. After each successful switch they call QTest::qWait(300) so the next focus change is not swallowed by the switcher's minimum interval between switches. The negative checks call TimeUntilKeyboardHas with a bare 600 or 700 ms timeout and expect -1. Those checks cover pending edits, an open dialog, follow switched off, and focus moving to the program's own window.

The trouble is that both numbers are guesses about timing that lives in the switcher. The 300 only works while the minimum switch interval stays below it. If someone raises that interval, the next Focus call lands inside the guard window, the switch is legitimately suppressed, and the following positive assertion fails for a reason unrelated to what the test checks. The negative timeouts have a subtler flaw. The positive path already asserts that a switch happens within kFollowLimitMs. A "nothing happened" check that waits some unrelated amount says nothing trustworthy about what the switcher would have done within its own deadline. If the limit were ever longer than 600 or 700 ms, a broken hold could slip through because the switch arrived after the check stopped looking.

So I tie each wait to the real constant. The pause between switches becomes kMinSwitchIntervalMs + 10. The small margin keeps us strictly past the boundary, since the switcher's comparison could be inclusive and timer granularity is coarse. Each negative check waits exactly kFollowLimitMs, because that is the same window the positive assertion in focus_followsTheRule_andTheDefault enforces with took <= kFollowLimitMs. If the switch has not happened by then, it has failed the switcher's own contract, so -1 really means "held".

kFollowLimitMs is already visible to this test. I still need to confirm that kMinSwitchIntervalMs is available to the test. It is probably the value the switcher itself uses, and if it currently sits as a private literal or an unexported constant inside the switcher, it has to move somewhere the test can include. Defining a separate copy in the test would reintroduce the drift I am trying to remove.

The generous positive timeouts stay as they are: 2000 ms in most places and 5000 after applying changes. They are upper bounds for "eventually switches" and do not depend on the interval. The qWait calls at the end of the tests keep their role of leaving a clean gap for whatever test runs next. One effect to watch is that the suite's runtime now scales with kFollowLimitMs. If that limit is large, the four negative checks get slower, but that is the honest cost of checking the real window.

What the tests should pin down afterward is unchanged. A switch follows focus within kFollowLimitMs. Pending edits, an open dialog, follow being off, and the program's own window each hold the profile for at least that whole window. Waiting just past the minimum interval is enough for the next focus change to be honoured.